When a command that declares its own parameter is run with a new text and a list of values, the declared parameter is still bound ahead of the given values. The "?" markers then get the wrong values. A text given with values should bind exactly those values. Once the command goes back to a plain text, its declared parameter should apply again.

Today `command(const Entry &e)` builds the db::Command by appending the declared parameter whenever `e.parameter` is non-empty. It then appends every entry of `e.values`. The overload of `run` that takes a text and values stores the values and runs, so for a command such as cmd_viewAnagrafica the parameter (with whatever `parameterValue` holds) takes the first marker and the caller's values shift. A text with no markers and no values still gets the parameter appended. I can't infer from an empty values list that values were "given", because an empty list is a legitimate input. So I keep a per-entry flag saying the current text came with its own values, and skip the parameter when it is set.

The flag has to be set in the text-with-values `run`. It has to be cleared wherever the text or state goes back to normal: `setCommandText`, which that `run` calls first so the ordering works, and `reset`. The Entry struct and the header comment on `run` need updating too. A test should pin three things. A LIKE query with one given value returns the single match. A marker-free text with empty values runs unaltered. After restoring the stored text, a plain run with an argument binds the declared parameter again.